When a channel's data is shown or written, an error box that appears partway through leaves the channel selector usable. If the user picks another channel while the box is open, the rest of the operation reads or writes the wrong channel, mixing data from two channels. Each show or write should stay on the channel selected when it began.

In tsChannelShow I call readPages() first and only then call channel() to pass to ZL_Channel_Rd_Kf. A read failure inside the page reads probably raises a modal box, and while it is open the user can change the channel combo. The key-factor read then targets the new channel while the pages hold the old one. btWriteAllClick has the same gap. It reads channel() only after the collect calls on tsRele and tsRetGraph, and those can likely pop boxes too. So the three writes, ZL_Channel_Wr_Kf, ZL_Rele_Wr_Kf and ZL_Wr_Graf, could go to a channel the user never meant to write.

I could disable the combo for the duration, but that adds state to restore on every early return. Capturing channel() once at entry, before the connected() check and before the live pause, is simpler, and btWgWrClick in the week graph page likewise captures channel() once, though only after its collect call. readPages itself may still query channel() per page, and that needs a look. A test should change the selection while a box is open and check that every link call still receives the original channel.